The JSON export can only run against a database path, so it always opens its own connection. A caller that already holds an open connection cannot reuse it for the export. The export should accept an existing connection, while the path-based entry point keeps working as it does today.

Right now export_json opens a Connection from database_path, turns an open failure into refusal(std::nullopt, why), and then runs json_export_query on that connection. The query work and the connection handling sit in one function, so the export cannot run on a connection that someone else already opened. Other entry points such as export_csv, compute_costs, stored_attachment, expiring_licenses, breakdown_rows and expired_licenses follow the same split. Each keeps a path-based wrapper over with_connection and adds an overload, or for export_csv a separate export_csv_from, that takes const Connection&. I'm using that same helper here instead of inlining the open/check pattern again, so the shape stays consistent.

export_json becomes a thin wrapper. Its failure lambda wraps the open reason in Outcome<>(refusal(std::nullopt, why)) explicitly, because both lambdas need to return the same type. export_json_from takes the connection by const reference, so the query error paths switch from connection-> to connection.failure(). database_path is still passed through, probably because the later file-writing code needs it, as export_csv's OutputFile does. The header needs the new declaration. A test should check that export_json on a path that cannot be opened still returns a refusal carrying the open reason. A second test should check that export_json_from on an open connection writes the same document as the path-based call.